The find bar's visible text is hardcoded as plain string literals, so none of it can be translated. The same is true of the help window, main menus, editor dialogs and frequency forms. Every user-facing string in the find bar should be translatable, so the app can be localized.

FindBar builds its widgets from QStringLiteral values. These are the label "Find (name or MHz)", the "Find &Next" button, the close button's "×" glyph and its "Close (Esc)" tooltip. Qt's lupdate only extracts strings marked for translation, such as those wrapped in tr(), so none of these reach a translation file. The fix is to wrap each user-visible string in tr(), which uses FindBar's QObject context. That probably needs the class to carry Q_OBJECT; I should check its header. Object names such as "FindBar", "FindText", "FindNextButton" and "FindClose" are identifiers that tests and styles use, so they stay as QStringLiteral.

The "×" glyph is arguably not language text. Passing it through tr() is harmless, though, and it lets a locale swap the symbol. Mnemonics like "&Next" must survive translation, so translators need to keep an ampersand. The same wrapping is happening in the help form, the main menus, the editor buttons and the VFO and frequency forms. A test should pin down that with no translator installed, the label, button text and tooltip read exactly as before.